Switching disk monitoring on or off does not update the tray menu, so its monitor item can show the wrong state. The tray also needs a toggle of its own. Auto-clean needs a guarantee that only one run exists at a time. Hosts without a tray, such as kelpa-invoke, must keep working.

Today App holds the platform, events, scan control, volumes and MonitorState, but nothing that represents the tray. set_monitor_enabled stores the switch, saves it and enables start at login, yet nothing rebuilds the menu. So the ticked monitor item drifts from the setting. Auto-clean is about to run on a thread. The MonitorHost it works through wants a process-wide `std::atomic<bool>&` that lets only one run exist, and that flag has to be owned by something that lives as long as the program. App is the natural owner, so I give it `auto_clean_running`.

For the tray I hold a `TrayMenu&` on App. The constructor's third parameter defaults to `no_tray_menu()`, so existing callers and tray-less tools keep compiling. Only the window shell passes its real menu. Using a reference rather than a nullable pointer means callers never need a null check. Every place that calls set_monitor_enabled needs a look so it passes `app.tray_menu`.

Tests should pin down three things. The menu is rebuilt with the new value after a successful save. It is not rebuilt when the save fails. A toggle reports what is in force afterwards.